In the user list dialog, two things go wrong. If a cell is still being edited when the user runs a command that removes or moves rows, such as deleting the marked users, the typed value is not reliably kept on the user it was typed for. It can be lost or end up on another row. Also, when OK cannot write the user list file, the dialog says nothing, so the user believes the list was saved. The pending edit should be committed first. A failed save should be reported with a message that names the file. The changed list should still be applied.

The dialog shows the users in a grid and edits a working copy. Commands like ID_GRID_USER_DELETE_MARKED rearrange the rows of that copy. A cell editor that is still open holds its text outside the copy. If the command runs first, that text is probably written back by row and column afterwards, which is then the wrong user, or it is thrown away. The cleanest fix is to end and save any open edit at the start of every command that touches rows, before the selection is read and the rows shift. Doing this once in the shared command path is better than patching each handler, so that add, delete marked, delete all and set active all behave the same. The test edits the full name of row 1 to "Hans", selects row 0, and deletes marked. Then the grid must no longer be editing, the short names must be "M\xFCller" and "Neu", and the user that was edited must keep "Hans" while the next one keeps "Neu".

For OK, the list is copied into g_UserList and then the file named by g_ProgIniFile is written. A write failure has to be checked and reported with "Die Benutzerliste konnte nicht gespeichert werden:\n" followed by the path. The dialog must still close with kIdOk and the list must still be taken over, because the in-memory state is correct. An empty file name means there is no user directory, so there is nothing to write and no message should appear.

The test runs both cases in one loop, each adding one user. It checks the message boxes and the return code, and at the end a count of 5 confirms the list was taken over both times.